Today every picture the tools read is decoded into a vector they own. Commands that hand the picture to the library then copy it into a library bitmap. That means two full-size buffers are held for one input, and a failed allocation along the way is not reported cleanly. Readers should be able to decode straight into memory the caller supplies, with a grey picture spread to colour when the caller wants colour. The result must be the same as an ordinary load, for every format: PNM, PAM with or without alpha, PNG, and baseline or progressive JPEG. When no memory is available, the read should fail with an out-of-memory message rather than crash or produce half a result.

Right now load_picture returns a picture whose pixels vector is sized and filled by each loader. load_pam, for example, resizes the vector to width times height times depth and reads samples into it. Where there is alpha, it shifts levels forward in place and shrinks the vector. The image command calls load_input and then has to move those pixels into a kv_bitmap. So the whole picture exists twice, and any allocation failure in between has no single place where it is handled.

I want a second entry point that gets its memory from the caller once the size is known. The caller passes a pixel_place callback that receives width, height and channel count and returns a pointer, or null. The loaders return a picture_info holding width, height, the file's channels, dropped_alpha and orientation, and write into that pointer. An internal target carries the path, the requested channels and the callback. Its take method turns a null return into a failure whose message contains "out of memory". When the caller asks for 3 channels, grey output is spread to colour in place. This works by walking from the back, so each level is read before its slot gets overwritten. I choose this over decoding into a private vector and copying, because avoiding that second buffer is the whole point. The only extra memory kept is what a format really needs, such as the samples of an alpha PAM, which cannot be read directly into a buffer that is smaller.

The alpha case needs care. The file's samples for a pixel are its levels plus one alpha value, but the output has oc channels. For grey-alpha asked as colour, the single grey sample is copied to all three outputs. For RGB-alpha, sample k goes to output k. In the non-alpha case, samples are read straight into the output and then spread if oc differs from c. The callback must be called exactly once. It must be called only after the header has been validated, so that bad files still fail with their own messages.

Every loader has to switch over to this: P5, P6, the ASCII forms, 16-bit maxval, PAM, PNG and JPEG. load_picture can probably be rebuilt on top of the new path using a vector-backed place, which would keep the two guaranteed to agree. The image command then gets load_bitmap, which allocates the library bitmap inside the callback and issues the same warnings through a shared warn_of. The header gains picture_info, pixel_place and load_picture_into, plus <functional>.

The test should go through each form: grey and colour PNG, P6, P5, P2, 16-bit P5, PAM grey, grey-alpha and RGB-alpha, and grey, colour and progressive JPEG. For each one it asks for 0 and 3 channels. It should check that the callback is called once with the expected width, height and channels, and that the returned info matches load_picture. Every output byte should equal the load_picture pixel, or the grey source pixel at i/3 when spread. A 16-byte guard past the end must stay untouched. A place that returns null has to produce an "out of memory" error for every path.

Separately, the image command needs a check that a sweep of allocation failures always yields "out of memory", leaves no output file behind, and still produces a correct turned picture when nothing fails.